When stored invoices are reloaded, rows are queued for recognition by the way they were originally entered, so a mobile capture can arrive with a kind the recognition path does not expect. Such an entry should be uploaded exactly once as an import, leave the queue empty and end up recognised instead of lingering or being mishandled.

The reload puts stored rows back on m_queRecognition using their input way, so the queue can hold kinds other than the ones recognition normally handles. Kind 6, a mobile capture, is one of them. I still need to check what the recognition step does with such an entry now. Probably it either sends the kind through unchanged to an endpoint that does not accept it, or never takes it off the queue, so the timer keeps ticking and the row never gets an examine state. Either way, uploading those rows through the import path, kind "5", matches what they are: content already captured elsewhere that only needs recognising. Mapping every unexpected kind to import is simpler and more robust than adding a separate branch for each input way.

The test should pin down three things. A kind-6 entry produces exactly one upload, with kind "5". HasWork reports nothing left afterwards, so the entry is not retried. The stored row's examine_state in T_InvoiceBaseInfo becomes 2, the same success state that normal pages reach.